The shell folder tree has no right-click menu and ignores Del, Shift+Del and F5, while the shell list next to it already behaves like Explorer. Right-clicking a folder should show that folder's shell menu (Rename, Delete and so on) and run the chosen verb. Del and Shift+Del should delete the selected folder, and F5 should refresh. The desktop root should get no menu. If a folder change is noticed while the menu is open, the tree must not rebuild under the open menu. It should catch up once the menu closes, with the deleted folder gone and the parent selected.

Today the tree fills from its base folder and picks up file-system changes through a refresh that is probably scheduled as a job as soon as a notification is delivered. It probably has no context-menu path for nodes and no key handling for Del or F5. The list control has both, so the tree feels unfinished next to it. The real risk is not just the missing menu. A shell menu is tracked modally, and a notification that arrives during tracking could rebuild the tree's nodes. The TTreeNode the menu was built for, and the folder object behind it, would then be stale when the verb runs.

My plan is to let notifications during the menu only mark the tree as needing a refresh, with no job queued. Once the menu closes and the verb has run, a single refresh catches up with everything at once. In the test that means the folder created while the menu is open and the folder the verb deletes. The other option the code suggests is to refresh right away and look the node up again by path afterwards. I prefer not to. It lets the model change while the modal menu is still on screen, and it still has to guess what happens to a node that vanished. Deferring keeps the node valid for the whole menu. The test checks both `RefreshPending()` and `PendingJob() == 0` inside the tracker so that "waits" means nothing is even planned, not just that nothing has run yet.

Edge cases. The desktop root has no parent folder to ask for a menu, so showing a menu on it should do nothing and never reach the tracker. When the selected folder is deleted, selection should fall back to its parent, here the base folder itself, and not land on a sibling or nothing. Del and Shift+Del both go through the same delete verb, and the confirmation comes from the user-interaction layer, so the scripted interaction can answer Yes. F5 should raise exactly one fill-complete and pick up new folders.

For tests to drive this without a real popup, the menu tracking needs an injectable hook that receives the built `TShellMenu` and returns the chosen command id. The test also needs access to the menu's items and captions with the accelerator stripped. This probably touches the shell menu code and the tree's header, and I still need to check how the list control tracks its menu so both share one path.

The test builds folders a and b under the base folder. It opens a's menu and, inside the tracker, creates c, delivers notifications until a refresh is pending, and asserts no job is queued. It then picks Delete and answers Yes. Afterwards it checks that Rename was offered, that a is gone on disk, that nothing is pending, that the root's children are exactly b and c, and that the selection is the base folder. It then confirms the desktop root never calls the tracker. Del on b should leave only c. Creating d and pressing F5 should raise one fill-complete and show c and d. The tracker and the user interaction are reset at the end so later tests are not affected.